The gateway download tests for the TAVO20 and TAVO20S use a generic "bytes" name for every buffer they build, compare or script. Almost all of these buffers are whole protocol frames: the identify request, firmware replies, header and data frames, and the SDO options frame. The generic name hides that and does not match the frame-focused wording used elsewhere, such as FrameChecksum, dataFrame and sealed frames. The tests should use the frame vocabulary throughout so they read in protocol terms. Test behaviour and every expected byte sequence must stay exactly the same.

The download tests build their expectations from the alias Bytes. kIdentify and kOldFirmware are Bytes. Outcome::written is a vector of Bytes, the helper dataFrame returns Bytes, and emptyFrames returns a vector of Bytes. The same alias types the table fields: the SDO options case, the identification replies, and the maps of replies by index that ScriptedGateway substitutes. Each of these values is a frame the fake gateway writes or answers with, so "Bytes" tells the reader less than the surrounding names do. Those names already talk about frames: dataFrame, emptyFrames, sealed, and the "data frame written out from the frame table" comment.

I am renaming the alias to Frame. The alternative would be a second alias next to Bytes, used only where a value is clearly a frame. That would leave two names for one type, and both would appear in the same expressions, such as comparing run.written against a vector holding kIdentify. A single name is simpler. The rename is purely nominal because the underlying type stays a vector of uint8_t, so every initializer list, resize, and index into f[size - 3] behaves as before.

The rename has to reach every place the name is spelled. In this file that means the constants, the Outcome struct, the dataFrame signature including the pair list of slot and record, emptyFrames, the expected vectors, and the Case structs. It also covers the brace-constructed temporaries in conditional expressions, such as the new-firmware identification `{0xFE, 1}` and `{0xFE, 1, 0, 0, 5, 2}`. Those temporaries matter: a ternary with kOldFirmware on one side needs both arms to have the same type. Frame{...} paired with a const Frame constant keeps that working. The upload tests, the frame helper and serial link tests, and the monitor tests use the same alias and must change too. The monitor tests declare their own local alias inside an anonymous namespace, and I rename that one as well. The shared alias is probably defined in a test support header that ScriptedGateway and FakeLine also use, so its fields such as identification, replaceReply and uploadData need a look. Anything still spelled Bytes there would break the build.

Some buffers are not strictly frames. In the serial link tests, the capacity-sized read buffer and the "available" slice are raw bytes. In the upload tests, single six-byte records like usdo and tpdo sit inside a frame. Splitting the alias for these few spots is not worth a second name, so they take Frame too. The arrivals comment there still says "bytes", and that is fine as plain prose.

Edge cases are only about compilation. Initializer-list construction of Frame, std::vector<Frame>{kIdentify} in EXPECT_EQ, and the map and pair types need the new name to be visible in each test's namespace. With an alias rather than a new class, implicit conversions and gtest printing are unchanged.

No new test is needed because behaviour does not change. The existing suites are the check. CompatibleFramesByteForByte, NewFramesByteForByteWithOptions, SdoOptionsFrameByFirmwareAndRetries, the identification and failure tables, and the upload round-trips should all build and pass with identical expected byte sequences. A clean rebuild should also confirm that no stale Bytes spelling is left anywhere in the test tree.